The probast driver defines all of its logic directly in the global main, with its helpers and constants in an anonymous namespace at file scope. It should live in its own probast namespace, with main reduced to a thin forwarder, so it can be reused or tested and its names stay out of the global scope.

Today the file includes core/velmora.hpp and model/gerneu.hpp, keeps constants such as kPi and kOutput in an anonymous namespace, and has the whole workflow in main: prolog with "probast.cfg", the processing steps, then ger2 and epilog. Calls like prolog, ger2 and epilog are unqualified, so they probably resolve today through declarations the headers put in global scope. I want this body in a probast namespace as a function named run, with main just returning probast::run(argc, argv).

Moving the code into a namespace can break unqualified lookup. Rather than qualifying every call, I add using-directives for core and model inside probast, which keeps the body unchanged. This assumes those namespaces exist and hold these names, and that the two together cause no ambiguity; that still needs checking. One edge case: run is declared int but ends after epilog with no return, and unlike main it gets no implicit return 0. Whatever main returns then is undefined, so that fall-off needs a look. The comment notes a missing LINTOR or zweiTheta goes to the outermost handler with status 1, and that should still hold. A test should pin the exit status on success and on a missing input.